When fetching an airport's stand file fails, the program remembers that code as having no file for the rest of the run. That is right when the site truly has no file or sends back junk. It is wrong when the site is briefly down, times out, throttles, or drops the connection: one bad minute hides that airport's stands until the program restarts. The downloader should report whether a failure is one worth retrying later or the site's final answer, so callers can try transient failures again after a pause.

Right now gf_downloadFile returns only a bool. Underneath, transferInto gives back an optional string holding the reason for the failure, and that string only gets logged. The stand cache in the closest-stand code has nothing else to go on, so every failure counts as "no file" forever. The one exception is a failure caused by the run stopping. So the downloader needs to pass up what kind of failure happened, not just that one happened.

I'll keep the reason string and pair it with a kind. FailedDownload holds both, and transferInto returns it. The download-out failure value lets callers read it: gf_downloadFile takes a DownloadFailure pointer that may be null. I set it to Transient at entry, so early exits count as retryable: a null handle, a temp file that won't open, an exception, or a stop. It becomes None on success. A pointer parameter keeps the existing callers compiling as they are. I also want the long body of gf_downloadFile moved into downloadInto. That way the outer function only maps the result onto the out value and keeps its catch.

Sorting failures into the two kinds is the real decision. Any HTTP status other than 200 that curl didn't already treat as an error is the site's answer, so it is Refused. A redirect comes back as "HTTP status 302", and that also counts as an answer. A content check failure, such as an HTML login page sent in place of the sealed file, is Refused. So is a body over the size cap, whether I catch it through transfer.tooLarge or curl reports CURLE_FILESIZE_EXCEEDED, and so is too many redirects. CURLE_HTTP_RETURNED_ERROR has to look at the response code. Codes of 500 and up, 408 and 429 mean "not now", so they are Transient. Other 4xx codes, like 404, are Refused. Everything else stays Transient: timeouts, closed connections, partial bodies, chunked responses that never end, write errors, rename errors. A full disk or a failed rename says nothing about the site, so retrying later is fair.

I considered having the caller look at the reason string instead. But that couples the caller to curl's message text, and the messages can't tell 404 apart from 500. Those two share "HTTP response code said error".

Other code has to change along with this. lf_downloadAirportFile passes the pointer through. Its `handle &&` guard can go, because gf_downloadFile already returns false on a null handle and sets Transient. The stand cache keeps a retryAt time for each code. Only a Transient failure with no points gets a retry set five minutes out. A cached entry is served unless its retry is due. A clock set back by more than the pause should not push the retry further out. If a run stops mid-download, the entry should be erased rather than just left unwritten, so a stale transient entry can't linger. The test fixture's download helper gets the optional pointer too.

The table test should pin the kind down for every case. A successful fetch gives None. A 404, a redirect, both size-cap cases, and both content-check failures give Refused. A 500, a 429, a truncated body, a chunked body with no end, a closed connection, a silent stall, and a crawl past the timeout give Transient. Each case keeps its existing log reason. It is probably also worth a look whether a cache test can show that an airport comes back after a transient failure once the pause has passed.